Reading a cell from parsed group-file rows needs to be forgiving. Rows often have different lengths, so asking for a row or column that is not there should yield an empty string rather than misbehaving. This lets the checking code probe cells freely, and tests should pin that down.

The group-file parsing works on TGroepFileRows, which are ragged: a header such as {"", "Groep N", "1", "2", "3", "4"} is followed by rows with only three or four entries, as the FindGroepFileKolommen tests show. Code that checks a group file probably wants to look at a given row and column without guarding the bounds every time. I want a single accessor, groepcel::Cell(rows, col, row), to live in the groupfile_check header and do that bounds check in one place. It returns the cell text when both indices fall inside the data, and an empty string otherwise. An empty string is the natural "nothing there" value, because these rows already use "" for cells left blank. Throwing or returning an optional would make every caller handle it.

The test includes that header and uses the rows {{"a"}, {"b", "c"}}. It checks that (1,1) gives "c". It checks that (1,0) gives an empty string, and I read the index order as column then row. It also checks that (0,2) is empty because the row index runs past the end. That covers a short row, a missing row and a normal hit.